When the program is started a second time, it hands its command to the instance already running, and that instance should come to the front. On Wayland this does not work. The compositor only lets a window come forward, or come back from being minimised, if it presents the activation token of the process that launched it. The second start has that token (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID), but the running instance never gets it, so its window stays hidden. The second start should pass its activation on with the command. The running instance should then use it when it raises its window. Older senders and future additions to the protocol must keep working.

Today the command port accepts exactly "COMMAND <code> <param>": ParseCommandPortLine rejects any line that does not have precisely three words. SendCommandPortCommand builds only those three words. The receiver therefore has nothing from the second start except the code and the parameter. On Wayland the activation token is bound to the launching process's environment, so the running instance has no token to present when the command makes it show its window.

I will keep the protocol line-based and append optional "name=value" words after the param, one for the token and one for the startup id. The values are percent-encoded so that spaces, newlines, '=' or '%' inside a token cannot split the words or end the line. The parser will relax the check to "at least three" words. Each extra word must contain '=' at a position greater than zero, otherwise the whole line is Invalid, so a bare "token" is still rejected. Names it does not know are skipped, which leaves room for later additions. The code and param are assigned only once everything has been parsed, so an invalid line leaves them untouched. I prefer this to a separate request type because a separate request would need a second round trip, and the activation has to arrive together with its command anyway.

On the sending side the line must stay under kMaxLine. If an encoded word would push it over, I leave that word out rather than fail, because delivering the command matters more than raising the window. That is also why the token and the startup id are added independently: an oversized token can be dropped while the startup id still goes through. The receiver emits a new activationReceived signal just before commandReceived, and only when at least one of the two values is non-empty. The main form has to store the pair, consume it in HandleCommand, and set XDG_ACTIVATION_TOKEN around the dispatch when running on Wayland. The client side probably also needs to collect both values from its environment.

Tests should cover a token only, a startup id only, both with awkward bytes that survive the round trip unchanged, and no activation at all, which must produce no activation signal. They should check that an unknown word is passed over while a known one is still read, that a word without '=' drops the line, and that an oversized token is left out while the command and the startup id still arrive.